The tempo benchmark and the key benchmark each describe their test sets with a struct named `SetSpec` and a loop variable `spec`. That name reads like a specification of expected results. It sits right beside the printed goals, such as "goal >= 85 %" and "goal >= 0.90". In fact the struct holds only the inputs used to generate each set: name, seed, sample rate and mix or drum and noise levels. Both benchmarks should use a name that says these are generation inputs. Output and behaviour must not change.

In the tempo benchmark, `main` builds an array of three `SetSpec` entries, labelled A, B and C. Each entry has a name, a seed, a rate and a mix tuple. The loop walks them as `spec`, passes `spec.seed`, `spec.rate` and `spec.mix` to `loopgen::Set`, and prints `spec.name`. The key benchmark has its own `SetSpec` with different fields: a BPM range, a timbre shift, and drum and noise levels. Its `RunSet` takes it as `spec`. In both files the type only says how to build a set; the pass criteria live in the printf strings. "Spec" blurs that line, so I'll use a name that means "ingredients for building a set". I'll rename the struct, the array element type, the loop variable and the `RunSet` parameter together so nothing mixes old and new names.

I thought about moving one shared struct into a common header. The field lists really differ, though (a mix tuple in one, BPM bounds and levels in the other), so I'll keep a separate struct in each file under the same name. The rename should change no behaviour. The format strings, seeds, rates and level values all stay as they are. I should still grep the project for any other `SetSpec` or `spec.` use I might miss, probably in other benchmarks. For a check, both programs should build, and with the same arguments their stdout should be byte-identical to what they print now.